The sources do not follow one layout. Some lines run well past the width we want. Case labels, loop bodies and whole function bodies are crammed onto one line in some places and spread out in others. Reviews get noisy and diffs churn whenever someone's editor reformats a file it touches.

The whole codebase, tests included, should follow one consistent style: a narrower line width, case bodies and loop bodies on their own lines, and function bodies never folded onto the signature line. Behaviour must not change at all. This is a layout-only cleanup.

Right now the script generator mixes layouts. `IsParameterArray` returns a condition that runs past the width we want. `DataTypeWord` puts `return "DATETIME";`, `return "NUMERIC";` and `default: return "";` on the same line as their case labels. Several `for` loops keep their body on the loop line: the underline loop writing '=' in `WriteScriptHeader`, and the row loop in `ConvertResultSet`. The two fetch-through ternaries in `WriteValue` and `WriteTextTableRow` are wrapped in a way the new rules would not reproduce. The same habits show up in the date/time formatting code, the value-text escaping, the dialect settings accessors and the tests.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. Fixing one file by hand would only move the inconsistency around. The better route is to settle the rules once, probably in the formatter configuration, and apply them across the project in one pass. The rules are: a narrower column limit; no short case labels on one line; no short loops on one line; and no short functions collapsed onto their signature. Then every later edit reformats to the same result.

I deliberately leave some compact forms alone. Single-line `if` statements such as `if (value < 0) out += '-';` and the `if (ts.second || ts.fraction)` lines in the time pattern builder keep their current shape. So the if-statement rule stays permissive; only case labels, loops and function bodies get expanded. In `WriteValue` the ternary moves to a continuation line after the `=`. In `WriteTextTableRow` the `FetchThroughValueText` arguments align under the opening parenthesis, with the ternary split at the `:`. In the other files, long parameter lists such as `ValueText` and `TestSession::Fetch` wrap onto an aligned second line. The long-month table in the date code becomes a grid of four entries per row.

The main risk in a change like this is an accidental semantic edit hidden in the noise. A brace-less loop body must stay the single statement it was, so `sink.WriteChar('=')` remains inside the inner loop and `sink.WriteChar(' ')` stays outside it. In the case blocks, every `break` has to remain attached to its own case, or cases like `'Y'` and `'y'` would fall through. String literals and comments are not rewrapped. The date patterns "I:M" and "H:M" and the escape outputs `"''"`, `"\\n"` and `"\\r"` must keep their exact text.

Everything else follows from applying the same rules to the remaining sources and test files, and the test expectations get reflowed along with them. The MSSQL row in the dialect defaults test splits across two lines, and the profile key name list in the save test is rewrapped. Each string value in them stays the same.

For verification, the existing suite is the real guard: the date/time text tests, the value escaping and the script generation through `ConvertResultSet` should all pass unchanged, since no output can differ. Beyond that, running the formatter in check mode over the tree should report nothing. That pins the style down so it does not drift back.